kwfs can list, read, write and delete files inside one partition of a disk image, but it cannot show the partitions themselves. That makes it hard to check how the engine enumerates a disk, and hard to know which N to pass in disk:FILE:N. I want a `kwfs parts disk:FILE` command that prints the disk's partition records as the engine sees them, in the engine's order, one JSON object per line. On failure it should follow the tool's existing convention: error code and text on standard error, exit status 1, and nothing on standard output.

Today the tool dispatches ls, cat, put, rm and copy. Every path that touches a disk image goes through KwfsSource::Open. That function only accepts part:FILE or disk:FILE:N. It sets KW_DISKS to the file, calls kwLibOpen, and takes the disk list from kwGetDiskList, but it keeps the DISK_RECORD only as a local while it looks for one partition. Nothing hands the whole disk to a caller, so the tool has no way to describe the partition table. A test that wants to know what the engine chained, including the free space and extended entries that disk:FILE:N skips when counting, has nothing to call.

I will split the library opening out of Open into a private OpenLibrary. It keeps the same checks: the file must be non-empty and contain no colon. It stores the disk in a member, disk_, and returns ERR_NO_DISKS when the list is empty. Open then reads disk_ instead of its own local. A new OpenDisk accepts only the "disk:" prefix followed by a file, and a Disk() accessor exposes the record. One side effect I accept: `parts disk:FILE:2` fails with ERR_BAD_ARGUMENT, because the remainder contains a colon. That is the right answer for a command that takes a whole disk.

For the output I will not write a second JSON formatter inside kwfs. The engine's disk code declares PartitionsAsJsonLines, which turns a DISK_RECORD into one JSON object per record, each ending in a newline. Calling it keeps the format in one place, so the tool and any in-engine tests agree on it. That formatter needs string quoting too. So the file-local Json helper here should give way to a shared kwjson::Quote, and PrintRow for ls should use the same routine. I still need to confirm that Quote escapes exactly as the old helper did: quote and backslash get a backslash, and bytes below 0x20 become \u00XX. Otherwise ls output shifts under existing tests.

The file header promises that nothing reaches standard output until the whole walk has succeeded. Building the complete string first and writing it in one fwrite keeps that promise. A short write becomes ERR_FILE_WRITE. The main branch then flushes stdout and turns a failed flush into the same code, so a full pipe or disk is reported through Fail rather than lost. Like copy, the branch loads the UTF-8 code page tables first, probably so that volume labels come out correctly in the JSON. It matches on exactly two arguments, so extra arguments fall through to the existing handling.

Beyond this file, the usage text gains a `kwfs parts disk:FILE` line, and the file's header comment documents the command. The source header mentions that "disk:FILE" names the whole disk. Changing FsKindName to return std::string belongs to the report side and does not affect the code here.

A test should run parts on an image with primaries, an extended partition with logical drives, and free space. It should check that the lines are exactly the engine's records in chain order, and that the entries counted by disk:FILE:N line up with them. It should also cover failures: a source without the prefix, an empty file name, and a trailing :N each give exit status 1, a message on stderr, and empty stdout. Finally, it should confirm that ls output is unchanged for names containing quotes, backslashes and control characters.